When the headless host has no per-user folder set, "%APPDATA%" expands to the empty text. Paths built from it then point at the root of the drive. An empty per-user folder should leave "%APPDATA%" unexpanded, the way an unset variable behaves. Tests also need a way to rename a loaded module's reported file path.

Today ExpandEnvironmentStringsW replaces "%APPDATA%" with AppData() whenever the name matches, case-insensitively. It does this even when AppData() is empty, so "%APPDATA%\Mirabo\..." turns into "\Mirabo\...". Callers like ExpandAppdata and BuildAppdataPath cannot tell that the folder is unset, and they go looking for per-user files under the drive root. I want the empty case to match Windows with the variable unset: the "%APPDATA%" reference stays as written, with its percent signs, taken from `in` between `i` and `close`. I could instead let it fall through to getenv. But then the real process environment of the test machine would leak in, so I keep APPDATA tied to the host's folder. The header comment has to say so, and ExpandAppdata has to treat an unexpanded result as empty.

While I'm in this file, I'm adding headless::SetModuleFileName, which sets the `path` of a module. A null module is ignored. This lets tests rename what GetModuleFileNameW reports without touching the file. Tests should pin down three things: an empty folder leaves "%APPDATA%" intact, a set folder still expands, and a renamed module reports its new path.